An autoSize text field in an ActionScript 3 movie refits its box after every single property change. When a script sets several properties in a row, such as text and then wordWrap, the box passes through sizes that Flash never produces. The field should fit only when something asks for its bounds, position or size, or before the frame is drawn. Separately, pasting text that restrict fully filters out should still replace a non-empty selection.

Right now `Changed()` makes the renderer copy and then calls `FitToText()` straight away whenever autoSize isn't "none". Each setter therefore resizes the box on its own, and a fit made before wordWrap is set fixes the wrong width and side. For AS3 movies (`Movie()->movie->actionScript3`) I'll record that a fit is pending instead of fitting. A settle step then fits once and clears the flag. Other movies, and fields with autoSize "none", keep their current behaviour. `LocalBounds()` settles first, and because the pending fit is the field's own state I'll use a const_cast there rather than make the whole bounds chain non-const. The position and size getters, and the point before the frame is drawn, probably need to call the settle step too. That still needs a look. A test should set text and wordWrap in one script, read width once, and check that it equals the final fit.

Paste currently returns false whenever restrict leaves nothing, so a selected range survives. The intended rule is this: an empty clipboard does nothing; a paste filtered to nothing with a collapsed selection does nothing; a paste filtered to nothing over a range deletes the range. This fits the caller, which now raises the AS3 text-input and change events around the paste even when restrict blocks it.